Additive blits of wide images spend time on black and clear source pixels, which add nothing. Under such pixels the destination should be left exactly as it was, alpha byte included, not rewritten with its top byte cleared. Only then can long clear stretches and black runs be skipped, which makes these blits faster. The kernel tests should pin this down.

Today the Add32 kernels compute a saturating add of the scaled source onto every destination word and mask the result with the color mask. That drops the top byte even where the source's low 24 bits are zero. So a pixel under a black word changes, even though nothing is added to it. I want a KeepBlack variant of the SSE2 and AVX2 kernels, made as a template parameter so the plain path keeps its code. The variant blends the old destination back in per word where the source color is zero. AVX2 can also skip eight all-black words at once. The blit side walks only the parts of each row that lie between long clear stretches.

This file is the kernel test. It needs a case that forces black words into the random sources, in both long runs and single words. The test runs AddKeepBlackRow32 and expects the untouched destination word wherever (s & 0xFFFFFF) is zero, and the ordinary Add32 rule elsewhere. It covers full factors (256s) and mixed ones including 0, so the per-channel scaling is checked alongside the keep rule.